The demo installation test does not yet show that the name check loads the installation's forbidden-character file. Without that, character creation could accept names the file is meant to refuse, and nothing would notice. The test should confirm that an ordinary name passes and that listed characters are refused.

The demo installation test writes a full installation, moves into the install directory, and checks that every loader reads its files. Until now the name check was not part of it. Because the installation writer now writes a forbidden-character file holding a Hangul syllable (0xA1B0) and " c" (0x6320), the test can call IsNameAllowed right after entering the directory and before the packages initialise. I'm putting the check there because the file sits loose in the install folder rather than in a package, so it should not depend on the packages. Whether the lookup is lazy or needs anything else set up still needs a look.

The expectations should pin three outcomes. "Newbie" returns 1. "ab cd" returns 0 because it holds " c". The two bytes B0 A1 return 0, which shows that the stored code 0xA1B0 matches that byte order in a name. Only the include of data/NameCodes.h is needed here.